When the serial link closes while a byte-frame command is running, the command takes no notice. This happens on a disconnect, at program shutdown or on restart. Between failed sends it keeps sleeping the full retry interval, and it can still re-send. That delays the close, and the radio can be left in configuration mode. A command in flight should stop talking to the radio as soon as closing begins, so the link closes promptly and the radio session ends cleanly.

Right now the free function Transact sends the frame through the controller. If no answer comes, it sends up to two more times. Before each retry it waits ScaledMs(kRetryIntervalMs) with a plain std::this_thread::sleep_for. Nothing can interrupt that wait. If DataModel::OnClosing fires mid-exchange, the exchange keeps sleeping and then re-sends on a link that is going away. OnClosing and OnClosed are currently empty.

I'm giving the data model a cut object, a CommandCut member. OnClosing starts closing on it and OnClosed ends it. The Exchange in the command runner checks the cut before each request. That covers the gaps between requests but not the retry sleep inside Transact. So Transact takes an optional CommandCut pointer, defaulting to null in the header so existing callers keep compiling. When a cut is given, Transact waits through Pause with the scaled interval in place of sleep_for. If Pause reports the cut, the retry loop breaks and no further send happens. The stored reply stays null, as it does when all tries fail. Without a cut, the old sleep stays.

Making the sleep interruptible at this level keeps every byte-frame request through DataModel::Transact responsive, with no change to each builder. DataModel::Transact simply passes &cut_. The include for CommandCut goes in here, with a forward declaration in the header. A test should check two things. First, a shutdown during an exchange tells the model it is closing while the link is still open. Second, a retry wait that gets cut ends without another send.